When the league options dialog switches a game being scored in quarters over to halves, the dialog itself folds the game's current period. That change happens outside the scoring console, so it is not recorded as a play. It cannot be undone on its own, and it wipes out the undo history. The period should still move when halves are chosen. The move should be a step of its own that the user can take back, and everything recorded before it should stay undoable.

Right now the LeagueOptions dialog takes an optional Game pointer. When the user presses OK with halves chosen, store() writes the new options and then rewrites game_->currentPeriod with scoring::periodAfterSwitchToHalves. The console only learns about it afterwards through leagueOptionsChanged(). A period that moved behind its back ends the history, so a user who switches to halves mid-game loses every undo.

I want the dialog to do nothing except edit the options. I'll take the Game* out of its constructor and drop the Game and GameSetupRules includes. Folding the period becomes the console's job inside leagueOptionsChanged(). It applies the fold when the league is in halves and the period actually changes, records that as a history entry (described like "Play in halves: 2nd"), and returns whether it did anything. I prefer this over keeping the fold in the dialog and teaching the console to diff periods, because the console already owns undo and can restore the old period exactly. The game's own halves flag stays untouched either way, since only new games pick up the option. Whoever opens the dialog probably passes the game today and needs updating, which is worth a look.

The dialog tests lose their game: CancelChangesNothing no longer checks a period, and the fold-table and quarters cases go away. The table {0→0, 1→0, 2→2, 3→2, 4→4, 5→5} moves to a console test. It should check that quarters never report a change, that halves report one only when the period moves, and that game.halves stays 0. A history test should pin down that undo restores period 3 and that earlier steps remain undoable.